Building a transfer pack inflates every loose object in full just to learn its canonical length, which is wasteful for large objects. The length is already given by the object's header at the start of the inflated bytes. Pack building should learn each object's length from the header alone, and stop inflating once it has the header.

Today the Inflater loop hands zlib the whole piece_ buffer (k_piece_size, 64 KiB) on every call, including the first. So even a sink that returns false after the header has already caused up to 64 KiB to be inflated. The transfer pack code calls zlib_decompress on each stored object only to take .size(). I plan to compute the size from the header through inflate_object and return false from both callbacks. For that early stop to pay off, the first inflate call must produce only a little output. So I give the first pass a small room, k_first_piece_size of 64 bytes, and the full piece size on later passes.

Since avail_out no longer starts at piece_.size(), I derive produced from next_out minus piece_.data() rather than from piece_.size() - avail_out. The existing comment says Z_BUF_ERROR means the input ran out "with the whole output buffer free". That claim still needs a look now that the first buffer is small. A header longer than 64 bytes has to go on correctly into the next piece, and that case probably deserves a test. Tests should also check that the size from the header matches the length of full decompression. Damaged input, or no header at all, should still throw "zlib inflate failed".